The cartridge and DMA code in the console layer calls every coprocessor module directly: Super FX, Cx4, DSP-1, SA-1 and S-DD1. It also pulls in diagnostics and runtime headers. As a result the console cannot be built or tested without all the chips linked in, and a test has no way to watch what the cartridge, bus and DMA ask of a chip. The chips should be reached through entry points installed at run time. A board whose chip is built but cannot be created should fail the load with a clear line. A board whose chip is absent should load with a warning, and its windows should read zero.

Today `destroy_chips`, `cart_reset` and `create_chip` call `superfx_destroy`, `cx4_reset`, `sdd1_create` and their siblings by name. That is why the cartridge source includes every header under chips/ plus the cpu trace and interp bridge headers. The DMA unit is tied the same way. It calls `sdd1_dma_active`, `sdd1_dma_get_byte`, `sdd1_dma_init` and `sdd1_read` directly, and it reports B-bus writes through `debug_server_on_reg_write`. So the console layer depends on the chips, the diagnostics and the runtime, and a console test cannot swap any of them out.

My plan is one global table of per-chip function pointers. It holds create, destroy, reset, sync, saveload, read/write and the MMC and DMA hooks, plus a `type_built` query. The cartridge keeps it, `cart_install_chip_funcs` replaces it, and passing null resets it to empty. I could instead use link-time stubs or compile switches for each chip, but either would fix the choice per binary. A test could then not put a recording fake in and take it out again. A runtime table also lets the real chip layer install itself from the outside, so the console no longer includes it.

Because the table can be empty, the cartridge must guard every call. Destroy and reset run only when the chip pointer is set. Create runs only when the table has a create entry. The old `*_destroy(nullptr)` calls probably tolerated null, but a missing function pointer would not, so the guard sits around the pointer call. DMA uses `sdd1_chip(dma)` before touching the table, so a null chip never reaches it. Trace output moves behind the console's own trace hooks, and the saveload stream header now comes from the platform side. The test file has to include that header too.

Two outcomes need to stay distinct. In the first, the table says the chip is built but create returns null. The load must fail with "Failed to load rom: out of memory for the sdd1 cartridge\n" and leave the type at `kCartNone`. In the second, the table is empty. The load succeeds with "[snes_load] warning: the sdd1 chip is not built yet; its windows read 0\n", the pointer stays null, $4800 reads 0, and reset must not crash. There is also an ordering constraint: a chip has to be destroyed through the same table that made it. The fixture's TearDown therefore frees the machine first, then reinstalls the standard layer tables with `testsupport::install_layer_tables`.

The test uses a fake S-DD1 that records its create, destroy, reset, sync, register-write and DMA register, init and byte calls in a static struct, and hands out that struct's address as the chip pointer. Through the cartridge it should show:
- create runs once with the 0x40000 ROM size;
- $4800 comes back as the fake's 0xA5;
- bank $C0 reads go through `mmc_read`, and sync is called on the way;
- a write to $80:4801 reaches the register write with 0x42;
- `cart_getRomPtr` at $C1:0002 follows `mmc_offset` to rom+0x10002;
- reset is counted once.

On the bus side, the test writes the channel 0 registers. The last one forwarded should be $4306. Starting the DMA at $420B should arm the fake with channel 0, source 0xC08000 and count 4, and the transfer should draw exactly four bytes from it.

Finally, loading a plain image should destroy the fake exactly once and clear `cart()->sdd1`. A second test covers the failed create and the empty-table warning, ending with a reset on the chip-less cartridge. The companion frame-loop test, which checks that bring-up installs the runtime's APU port path, belongs to the same layering split. It still needs a look to make sure `bring_up` installs the real chip table before any chip cartridge loads.